The build command can only publish a gallery over plain FTP. Host, user and folder are the only connection choices on the command line, and the password travels unencrypted. Publishing should use FTPS by default. It should also allow SFTP with a password or a key file, and plain FTP only when asked for. The user should be able to choose active mode and to trust a server by its SHA256 fingerprint. These choices should be reachable as --ftp-protocol, --ftp-active, --ftp-key and --ftp-trust, and the first three should fall back to the settings file when left out.

Today BuildRequest holds ftpHost, ftpUser and ftpFolder as plain strings, where empty means "take it from the settings file". That works for host and user. It does not work for the folder, because an empty folder given on purpose (the login folder) cannot be told apart from an unset one. I am making ftpFolder an optional string. The parser then stores options.value("ftp-folder") directly, without value_or(""). The new choices follow the same pattern. ftpProtocol is an optional publish::ConnectionKind and falls back to ftps when neither the command line nor the settings file names one. ftpActive is an optional bool, and ftpKey is an optional path. ftpTrust is a vector of fingerprints, since a run may trust more than one.

The parser has to refuse a protocol other than ftps, sftp or ftp with a reason naming those three. It also has to refuse a malformed fingerprint. The key path should be resolved against the working folder like the picture paths are. Whatever builds the connection probably needs updating to merge these optionals with the settings file. Tests should check that every option reaches its field, including the resolved key path, and that both mistakes are refused.